The browser store has to bring a kept game's story in before the game can read it. Today nothing says how far into the story loading actually begins, so the whole story has to be fetched. The page should be able to learn that starting offset from the kept snapshot, so it only brings in the part that will be read. Tests should check that loading never reads story bytes before that point.

I'll compute where load begins to read in one place. That is the lesser of the checkpoint's length, taken as zero when the checkpoint lies past the story's end, and the tail start. I'll pull out the checkpoint and tail logic that load already uses rather than writing it again, so the two cannot drift apart. The web side parses the snapshot and returns -1 when the state or the marks cannot be read.

To pin this down in tests, the test store's readRange records only a byte count, not where each read starts. I'll pass the offset into noteRead: zero from read, at from readRange. I'll keep the smallest offset in a member that starts at UINT64_MAX, updating it only when bytes is greater than zero, so empty reads do not lower it. The load helper in the story test then checks that this smallest offset equals the computed start whenever a game is found. That catches any read that begins earlier than the browser would have brought in.